The run processes employees on a single thread. We want to let several workers process them at the same time. The run log has to stay correct when that happens, and each worker's output must not interleave with the others'. Today the run log assumes only one thread ever touches it.

RunLog keeps failed_ as a plain bool. LogOutput sends every line straight to DefaultRunLog's Info or Failure. Once workers run in parallel, each of them asks RunLogFailed before every step, while one thread is writing the log and may set failed_. That is a data race on a plain bool, so failed_ becomes a std::atomic<bool>. The other members, wrote_, echoStopped_ and errorLines_, stay plain. I assume they are touched only by the thread that writes, but that still needs checking. Locking the whole RunLog would also work, but then every worker would block on every line it logs.

For ordering, LogOutput first looks for a capture on the current thread. If one exists, the line goes into the capture, and the capture records whether it is an error. The header comment on LogOutput says so, and log_capture.hpp is included.

Tests should cover two things. First, a line logged from a thread with a capture must not reach the run log. Second, RunLogFailed must be readable from many threads while a failure is being recorded.